The logon run has no way to reach the programs it starts before they begin running. By the time the caller learns of a new process, the process has already executed code. The logon run needs every process handed over while it is still suspended, so it can measure the process from its very first instruction and nothing slips past. Ordinary launches must behave exactly as they do today.

Today RunWithPriority takes the file, parameters, priority, working directory, show state and Velmora's own folder, and returns a TLaunch holding the new process, a shell start, or nothing found. A caller only sees the process after it is already running, which is too late to measure it from the start. The natural place to fix this is the launch itself. I will add an abstract interface, TProcessStartHook, with one method, Suspended(Process, ProcessId). When a hook is given, RunWithPriority starts the program suspended, calls the hook, and only then resumes it. I prefer this to a bare callback type because an observer object can carry its own state for the measurement. Keeping it a trailing pointer parameter that defaults to nullptr leaves every existing call unchanged.

RunCommand in the command runner must take the hook and pass it along in both the shortcut and the program case. The overload used by the Test button keeps working without a hook. Starts that go through the shell name no process, so the hook probably cannot be called for them, and the implementation needs a look there. The process must be resumed even if the hook does something unexpected. A test should pin down three things: the hook sees a suspended process whose ID matches, the process runs afterwards, and without a hook nothing changes.